In the pages tests, the stubbed error box, message box and question return at once. A real one runs the window's messages while it is open, so bugs that need something to happen during that time cannot be tested here. The stubs should let a test inject such events while each box is open.

In TestPagesTest's context, Error records the key and the detail and returns. Message records the key. Question records the key, then pops a queued answer or falls back to the default. The real boxes and the question each run a modal message loop, and other code can run inside that loop: a timer, a server command, a click. The stubs are synchronous, so no test can reach the bugs where state changes under an open question. The other fixtures (the forms test, the conversation page, the drill pages) probably get the same hook through the shared test hooks.

I add hooks::Meddle with a label ("error", "message", "question") to each callback, right after the recording. Within a ScopedMeddler, a test's callback runs at that point, which matches where a real loop would run it. In Question the call comes before the answer is taken, so whatever the meddler does happens before the default or queued answer is returned, as in a real loop. Tests should pin down that the meddler runs at each of the three points with the right label, and that Question still returns the queued answer or the default afterwards.